When the terminal returns its identifier as UTF-8 text that was cut short partway through a character, an approved sale or refund should not hand the C host garbled letters. The valid characters (such as "É") should be kept as written, and only the unfinished bytes at the end should show as replacement characters. The ISO 8859-1 identifiers handled today must still come through unchanged.

The approval result already honours the other currency, leaves out an amount that is missing or unreadable, and turns an ISO 8859-1 9F1C such as "TERF" followed by byte C9 into "TERFÉ". What it does with a 9F1C holding valid UTF-8 and a truncated tail is the open question. "TER", then C3 89, then "F", then the two bytes E2 82 is not valid UTF-8, so the decoder probably falls back to Latin-1 and turns the good "É" into two wrong letters. The wanted reading is "TERÉF" followed by two U+FFFD, in a sale and in a refund alike. I still need to look at the decoding helper to confirm this.

The hard part is telling the two encodings apart. The Latin-1 "TERFÉ" also ends in a byte, C9, that could start a UTF-8 sequence, so "ends in an unfinished sequence" cannot by itself mean UTF-8. The rule I lean toward is this: the text counts as UTF-8 cut short only when everything before the unfinished tail decodes cleanly and contains at least one complete multibyte character. Otherwise it stays Latin-1. The table test gets a row for the truncated case, next to the existing Latin-1 row, so both readings are pinned together. Because these strings are hard to compare by eye, the equality check will also print the actual result as compact JSON when it fails. Elsewhere, the warnings for recovery fields now quote control bytes as \xHH, which fits the same aim of showing text faithfully.